When the user interrupts a scan during a pass, the pass's reader thread never sees the interrupt. It only counts the pass's own stops, so a silenced unit can keep the call running long after the interrupt. Interrupts from the caller's check should also reach the reader, so calls end promptly.

Today PassStop only reports its own atomic count, which raise_to lifts. The reader thread that run_pass_pipeline starts asks that check, not the calling thread's. An interrupt the caller's check counts therefore never reaches a READ on the reader. If the unit stops answering, the pass can run well past the interrupt. I can't simply hand the caller's check to the reader, because most checks are meant to be asked only by the thread whose call they watch. So InterruptCheck gets a virtual any_thread(), false by default, and shared_interrupt_check() returns the calling thread's check only when that is true, and null otherwise.

PassStop takes that pointer at construction. Its interrupts() returns the larger of its own count and the caller's. Counts never go down, so max is sound. ImageReader::drain drops its own StopScope: when finish runs it, finish's scope already protects the read-off, but a surplus read from fill should end on an interrupt like any READ of the pass. The stress test's silenced trials should check that calls do not overrun much past the interrupt.